The terminal's widget struct is one flat bag holding well over a hundred controls: department and machine buttons, order board slots, roll entry fields, keypads, top bar labels. It is hard to tell which screen area a control belongs to. The struct is being split into named per-area groups, and the database helpers are moving out of the app folder into their own folder. The roll-save test suite has to follow, so it builds against the new header locations and reaches each control through its area. It should keep checking exactly the same behaviour as before.

The roll-save tests drive the terminal through TerminalWidgets. They click a department button in BTN_S, then find the visible BTN_HO whose text is "A-03". Next they match an order serial in the SS grid and click the matching BTNORD slot. From there they work the entry panel: SP4, SPUP, LBLROLL_NO, LBLWEIGHT, LBLLOT_NO, LBLROLL_COUNT, BTNSAVE and BTNCANCEL. Every one of these is a direct member of the flat struct today, and the test pulls in DbConnector, DbRecordset and EmbeddedDatabase from the "app/" include path.

Both of those are changing elsewhere. The widgets are now grouped into sub-objects, which I can see from the name-listing code: ONE now takes a group prefix, with groups such as topBar, machines, home, exit and board. The database headers now live under "database/". The test file will not compile until it follows both moves. So this is a mechanical port, not a behaviour change.

For the mapping I follow what the other ported files already use. BTN_S and BTN_HO go under machines, SS and BTNORD under board, and LBLDATE and LBLDN under topBar. For the entry-panel controls the other tests already use entry.LBLWEIGHT, entry.SP4, entry.LBLROLL_NO and entry.BTNSAVE. The remaining entry fields in this file are LBLLOT_NO, LBLROLL_COUNT, SPUP and BTNCANCEL. I expect them in the same entry group, but I still need to confirm that against the new struct definition rather than assume it. The compiler will catch any misplacement, since a wrong group is simply a missing member. The helpers PickOrder, Weigh, Save and AllMachinesUnselected all touch these members, so I update them too, along with the per-test assertions.

I could add forwarding references or accessor shims on TerminalWidgets so old call sites keep working. That would leave two ways to name every control and defeat the purpose of grouping. Going through the groups directly keeps each test line honest about which screen area it pokes. It also matches what the benchmark and window tests are doing.

Only the paths change. Loop bounds and conditions stay the same: machine indices start at 1 and stay below BTN_HO.size(), and order slots run 1 through 5. The "A-03" lookup and the "(waiting)" sentinel in Weigh are unchanged, as is its 3000 ms wait. Expected roll suffixes like kRollPrefix + "05" and "06", the "0.0" weight reset and the panel checks through VisiblePanels all stay as they are. VisiblePanels is a shared support helper that takes the whole widget struct, while BackColor takes a single button. VisiblePanels probably needs its own update inside the support code, which I should check still builds. The include of "app/ProgramRecords.h" stays under app, as do the gui support headers.

For verification, the point is that the existing suite passes unmodified in meaning. That covers rejected weights leaving the entry panel open with no row, PDF or label, and a good save writing one MK_DAYMAKE row and returning to SP1. It also covers an emptied roll count warning and dropping back to SP1 without saving, and a roll number taken by another terminal being refused and the next pick then yielding "06". Cancel must leave the database count unchanged. If any of these assertions start failing after the port, that points to a wrong group mapping or a regression in the reorganisation itself, not to the test.